Saving a lot from the main window writes back every field, so values another program changed in the meantime are silently undone. Lots an older tool wrote can come back altered although nobody touched them, and a lot removed elsewhere can still be saved over. The cursor can also sit before the first or after the last lot, or in the gap a delete leaves, which confuses the counter and the Next/Previous buttons. Only what the user actually edited should be written. A save must be refused when the lot changed or vanished underneath. A read-only ledger should be reported when it opens, and the cursor should always stay on a real lot or stop at an end.

Today the store keeps a four-state cursor (OnRecord, BeforeFirst, AfterLast, Deleted) next to `position_`. A pending record is assembled from the bound boxes through `lotFromBinding`, and `pending_` holds the non-bound values. Writing goes through one cached update statement. The binding tells the store what changed through marks that the window sets when a box's change handler runs. `show()` clears those marks, and `setUnchanged` lets the caller drop a mark so that Update skips that field. `Fields()` and `setFieldNull` give plain-text access to the pending or current record.

The lost updates come from that design. A fixed update statement writes every column, and the changed marks depend on change handlers firing at the right moment, so a box can be marked while its text equals what was shown. Rewriting a field from its displayed text also rounds numbers and reshapes values an older tool stored, so the file changes under a user who only looked. I want "changed" to mean one thing: the box's text differs from what `show()` put there. With that, `setUnchanged` has no purpose, the test binding becomes a plain comparison against the shown texts, and the window only needs to remember what it was given.

The write itself splits into `insertPending` and `updateCurrent`. The update has to set only the differing columns, so its SQL depends on which fields changed. That is probably why `updateStmt_` goes away while the read, insert and delete statements stay cached. To refuse writes over another program's change, I keep the lot exactly as it was read in `current_`, now a `StoredLot`. The update compares against that before writing and raises an error when the row differs or is gone. `readLot` stops being const because it fills that snapshot. `current()` replaces `Fields()`, so callers see stored values rather than reformatted text, and I drop `setFieldNull` and `keys()`.

For the cursor, I replace the enum with `onRecord_` plus `position_`. When there is no current lot, `position_` is the gap where the next move lands, and it is 0 on an empty set. MoveNext and MovePrevious must stop at the ends rather than step past them. `AbsolutePosition` returns -1 only when not on a lot. `leaveRecord` now checks for itself whether there is anything to leave, so `hasRecordToLeave` goes and Close calls it unconditionally. Close also has to surface any write error and stay open, not only the 3426 cancel, and I update its comment to say so.

A few other pieces follow. The Error event now also fires when the ledger opens read-only, and `readOnly()` exposes that state. The new Stored event reports each lot written, with a flag for added or changed, so the window can refresh its lists. Ticker finds use the ticker case fold, not plain case-insensitivity, and get their own helper. `openError_` becomes the common `tesmo::Error` type. The source file drops the regional include and, in Open, resets the count statement before reading the keyset. The navigation handlers in the main window need rework against the new cursor.

Tests should pin down several behaviours. Every value stays bit-exact after opening, moving and closing without edits; the checksums and a query printing numbers with `%.17g` can prove that. An edit writes only its own column. A second store changing or deleting the lot makes the first store's save fail and leaves the file untouched. A read-only file reports its error on open. Moves at either end stay put. Finding a ticker follows the fold. Files that are not ledgers raise their error again on every later write.